Several exercise forms are missing from the screenshot/regression table. Today only the earlier forms, such as the pupil start screen and the two dialogue front screens, are captured. The gap-dialogue drag-and-drop form and the mix-and-gap output forms (gap, alternative, prompt, long, multi, reading comprehension, one-in-three, 4x4 tile) are not. These forms are being moved onto a shared exercise frame. Each should get a shot so any layout or behaviour drift shows up.

The GameShots table pairs a form name with a data set, an activity kind and a test data file, and each entry drives one captured shot. At present it covers frmExampPupStart and frmDialFront2 but none of the forms reached after the front screens. frmDialogueDDStart, frmGapOutput and frmMaG1in3 are being moved from ActivityForm onto ExerciseFrameForm. Their hand-built MediaPlayer1, HelpPic, ResizePic and Timer1 give way to buildPlayer, buildHelpAndResize and buildPlacementTimer, and the per-form StopMedia overrides go away. The helpers are given the same coordinates the old code used, so the screens should not change. A shot of each form is how I pin that down.

I reuse data files that existing entries already load rather than adding new data. The dialogue form uses full.QDD, the town-based mix-and-gap output forms use town.qtx3, and frmGapOutput, frmMaG1in3 and frmTile4x4 use hill.QTX. I leave off the "_spa_" suffix that the existing frmDialFront2 entry carries, so no accent variant is taken. The test should check that each form opens from its data. Its help and resize pictures, player and Restart/Return buttons should land where they did before. The resize picture on frmGapOutput should still use the front resize image. The form names must match the registered class names exactly, or the shots will probably not resolve.